Starting the viewer with a FILE argument makes it read that file's sound recipe before any window appears. If the file is large or slow to read, the user stares at nothing and cannot tell whether the program started. The window should come up at once, black and responsive, while the file is read, and the picture should appear when the read is done. A file with no sound recipe must still end the program with the same one-line message and exit status as before. When no display is available, the problem with FILE should still be reported first.

Today the command-line parser reads the recipe itself. It resolves the raw file bytes, calls RecipeReader::Read, and returns a RecipeProblem inside the Answer, or stores the Recipe in options.start. main's Refused helper prints any problem and returns its ExitStatus, and only after that does Form1::Load show a window. The parser is therefore the cause of the wait: all of the file I/O happens before show(). I plan to have the parser give back only the file's bytes, as options->file, and do no reading. main will call a new Form1::LoadFile, which shows the empty black window and then reads in a worker through the reworked Open.

Refusal is now a callback. For the startup file it calls QApplication::exit with the problem's status, so a bad FILE still ends the program with the same line and code, only now after the window has opened. I split Refused into the existing Answer overload, which now handles only usage errors, and a RecipeProblem overload that both paths share.

The ordering is tricky in one case. When no display is named, the old behaviour reported a bad FILE before complaining about the display, and I want to keep that. So when early parsing succeeds and lorvane::AnyDisplayNamed() is false, I read the file synchronously in main and refuse there. No window would be waiting in that case, so blocking costs nothing. This does mean a valid file is read twice in that case, which is acceptable.

Tests should check that the window is shown before the read finishes. They should also check that a bad file exits with the problem's ExitStatus, and that without a display the file error comes before the display error. Form1's superseding logic via openNumber_ and OpenEnded needs its own coverage.